The ensemble test that checks the trapped fraction of an isotropic start against cos α_lc only exercises the first magnetic trap. The second trap offered on the control panel has a differently scaled field, and nothing confirms that its ensemble result, or its predicted trapped fraction, matches the loss cone worked out by hand. Extend that check so that both traps must give a measured fraction, and a prediction, consistent with the hand-computed loss-cone cosine, with particles escaping through both ends. A failure should say which trap it came from.

Today `adiabaticTrap` always builds the panel from row 3 and then sets speed, field strength and starting radius. `lossConeCosine` follows the field line by hand for that trap only: B_z = Bo/rho, B_rho = Bo·S²·(A⁻³ − B⁻³)/rho. So the line's slope is S²·(A⁻³ − B⁻³), and it integrates to rho = rho0 + g(z) − g(z0). Bmax is the smaller of the largest |B| up and down the line. The isotropic-start test runs one ensemble of 150 particles with seed 7 for 100 periods and compares the measured fraction and the prediction against that cosine.

The second trap, which I take to be row 6 of the panel, has B_z = Bo·S/rho and B_rho = Bo·S⁴·(A⁻³ − B⁻³)/rho, so each component carries one more factor of S. Its ratio B_rho/B_z is S³·(A⁻³ − B⁻³). That is the first trap's slope times S, so the line becomes rho = rho0 + S·(g(z) − g(z0)), and |B| gains a factor S in front. Rather than write a second hand calculation, I add one factor k to `lossConeCosine`. It is S for the second trap and 1 otherwise. It scales the excursion of rho, the slope, and the prefactor of |B|. That keeps the existing derivation visible and states the difference in one line of the comment.

To pick k I need to know which trap the panel holds. I read `fieldConfig` from the panel state and treat 7 as the second trap. I still need to check that row 6 really maps to configuration 7 and not 6. If the mapping is off, k silently stays 1, and the hand value would be the first trap's formula applied to the second field. The measured comparison would then probably fail loudly rather than pass by accident, but I will verify the mapping directly.

`adiabaticTrap` gains a row parameter that defaults to 3, so the other callers keep the first trap unchanged. For row 6 I type 0.3 into `TextBox::Text1` as S, so the field line through the starting point at rho = 2.5 m stays clear of the axis. The existing `EXPECT_GT(rho, 0.05)` inside the field lambda guards that. If the line came close to the axis, the hand integral and the simulation would both stop meaning anything. The speed, field and position settings stay as they are. The Larmor radius stays a few centimetres, and mu should still be well kept.

The test itself becomes a loop over rows 3 and 6, with the same settings for each. It keeps the same tolerances: three binomial standard deviations for the measured fraction and 2e-3 for the prediction. It also keeps the requirement that some particles escape up and some down, and that trapped, undecided and escaped particles add up to the total. I stream the row into the key assertions so a failure names the trap. The first trap's check is otherwise untouched, so its expectations are unchanged.

What the test should pin down is that, for the second trap too, the ensemble's trapped fraction sits within statistical error of cos α_lc from the hand-integrated line, and the ensemble's own prediction agrees with that value closely. It must also show escapes through both ends, so that the loss cone is two-sided as the Bmax rule assumes. The file's top comment changes to say both traps.